Names on the disk are stored as UTF-16 units, but today we keep only the low byte of each unit as 8-bit text. Any name with characters beyond Latin-1, such as Japanese, Cyrillic or emoji, comes out as meaningless bytes, so recovered files and folders get wrong names. We want such names kept in full as UTF-8 so they can be shown and written correctly. The 8-bit form must stay as it is because matching and sorting depend on it. Volumes whose names are all Latin-1 should not grow any larger in memory or in their records.

Right now `ReadNameAndStamp` gets the name through `LowByteName`, which takes only the low byte of each on-disk UTF-16 unit. That 8-bit string is all `FileObject` and `FolderObject` carry. For Latin-1 it is exact. For anything higher it is lossy: "日本語.txt" becomes unrelated bytes, and a unit such as U+0100, whose low byte is 0, cuts the 8-bit form short at that point. Later code can only read that form as Latin-1, so the original name is lost before anything downstream sees it.

I could replace the 8-bit name with UTF-8 outright, but the matching and sorting rules read `name`, and changing those is a larger job. So I'll keep `name` as it is and add a second field. A new helper reads the same units again, stops at a unit of 0 rather than a low byte of 0, and converts them with `Utf16ToUtf8`. It returns an empty string unless some unit is above 0xFF. As a guard it also returns empty when the result equals `Latin1ToUtf8` of the 8-bit name. Keeping the field empty in the common case keeps records the size they were. `NamedStamp` gains `fullName`, and both `ReadFileObject` and `ReadFolderObject` pass it through as a new trailing member.

Several other places have to change with this. `ItemRecord` needs a `fullName` and a `NameUtf8` accessor that falls back to the converted 8-bit name. The output-name cleaning needs to work on UTF-8 as well as Latin-1, so it has to recognise C1 controls in their UTF-8 form, and invalid sequences need replacing. That means `Utf8SequenceLength` becomes shared instead of file-local. `DiskNameXmlText` now takes UTF-8 directly. Emoji arrive as surrogate pairs, and I'm relying on `Utf16ToUtf8` to join them; how it treats a lone surrogate still needs a look.

A test should build a volume with files and folders named in several ranges. Plain Latin-1 and the top of Latin-1 (ÿ and U+00A0) should leave `fullName` empty. CJK, Cyrillic and an emoji should fill it. For "a\u0100b", the 8-bit form stops at "a" while the full name keeps all three characters. For every case, `NameUtf8` should give back the name the volume was built with, and the 8-bit `name` should be exactly the low-byte string.